The shell directory holds every header in one flat folder, with reusable input widgets and whole dialogs/pages side by side. That makes it hard to tell building blocks from screens. Split it into a controls area and a dialogs area, and update every include to match.

Right now every shell header sits directly under "shell/", so input_number, input_string, language, select_controls and shell_text share one folder with dlg_channel, dlg_setting, ai_page, oi_page, zone_area and settings_copy. I want "shell/controls/" for reusable widgets and helpers and "shell/dialogs/" for dialogs and the pages they embed. The deciding question for each header is whether it is a generic building block or a specific screen. By that rule ai_page, oi_page, zone_area and settings_copy go under dialogs even though they are not named dlg_*, and language goes under controls. Moving files alone gives nothing. The build only stays intact if every include path changes too.

In this test file, that means pointing input_number, input_string and language at controls, and the page and dialog headers at dialogs. I then re-sort the list alphabetically, which puts controls before dialogs. shell_test_support.h stays where it is. No code or test behaviour changes, so a clean build and the existing tests passing unchanged are the check. The build scripts' source lists probably need updating too, and I should look for any remaining old-style "shell/x.h" includes.